Tests for the owner shell cannot tell whether a /capital or /negocio reply ever arrived and was then dropped as stale, or never came back at all. We need a read-only way to see how many replies each check has received, whether they were taken or discarded.

Right now revisarCapital drops a reply in one branch when the shell is gone (`!self`) or when `pedido < _capitalAplicado`. cargarModo does the same when `cambios != _cambiosModo`. From outside, a discarded stale reply looks the same as one still in flight. So a test of the ordering guards can't prove the guard fired. It could only pass by accident. I'll split each combined condition so `!self` is checked first and returns without touching anything. After that, a counter goes up, and only then is the staleness check applied. That means a reply counts once the object is known to be alive, whether it's applied or dropped.

The counters go on the header as plain ints next to `_capitalAplicado` and `_cambiosModo`, with const getters respuestasCapital and respuestasModo beside clavesAvisadas. I'm not using a signal because the tests only need to poll. A test should fire two /capital requests, resolve the later one first, and check that the count reaches two while the older payload is not applied. The same goes for /negocio when the mode changes mid-request.